The interactive dialogue is driven by a mode flag plus an opaque `void*` module instance, and every step branches on that mode. The console layer is cluttered with mimicked Windows console-library calls. The terminal screen and plain line output should each be a self-contained dialogue. Plain-text printing is duplicated across programs and should be shared.

Today main picks `DialogueMode::Terminal` or `DialogueMode::Lines` from `console::isInteractive()` and calls `runDialogue(mode, nullptr)`. The driver then threads that mode through free functions: setUpConsole, showBanner, readInputFileName, showWorking, showInputError, showCompletion, waitForKey and closeDialogue. Each of those probably switches internally. The null module instance is meaningful only for InitConsoleTools, the one window-library call that takes it. I want a `Dialogue` interface with a screen implementation and a line implementation, owned through a `unique_ptr` from makeScreenDialogue or makeLineDialogue. runDialogue then takes a `Dialogue&`. Setup and teardown move into each implementation's construction and destruction, so the early return when no name is entered no longer needs its own close call. I prefer this to another mode enum value because each new case would keep spreading switches. In the console header the window-library calls give way to styleWindow and showErrorBox.

The duplicated printText moves into a shared plain_text header. There it skips fwrite for an empty view, and it is joined by a flushing printLine. main, batch and make_test_wav all use it. showCompletion now also takes the output file count. Tests should check that the line dialogue output matches the former Lines behaviour. They should also check that exit status stays 1 on an empty entry or a failed output and 0 otherwise.